The backup window shows the running count of copied files and one line per copy only in English ("3 files copied", "copied X to Y"), even when the program is set to German or French. Every other text in the window already comes from the text catalogue in the configured language. These two texts should do the same. A German user should see "3 Dateien kopiert" and the matching German copy line. The singular and plural count should still read correctly in each language.

In frmBackup::FileCopied, the count label and the line added to the done list are built from string literals. The code picks "file" or "files" by hand depending on m_filesCopied and formats "copied %1 to %2" directly. Elsewhere the window reads catalogue texts by number. At the start of a run, cmdBackup_Click fills m_runTexts with the texts it needs, so the run does not touch the text server again while it is in progress. These two texts were never in that list, so they stay English.

I am adding three catalogue numbers next to kFailedText and kNotSetText: one for the singular count, one for the plural count, and one for the copy line. Each carries its English wording as a comment. They join the numbers that cmdBackup_Click preloads. FileCopied then picks the singular or plural text from m_runTexts and fills in its placeholder. The singular and plural are separate whole sentences, not one word swapped inside a fixed sentence, because languages order and inflect these words differently. The copy line also comes in as a whole text with %1 and %2, so a translation can put the source and the copy in any order; the French text, for example, puts the database first. Loading from m_runTexts keeps the existing behaviour for an unreadable text: it stays empty and the run carries on, rather than calling the text server on every copy. The catalogue entries for 2760 to 2762 probably still need to be added in each language.

A test should run a backup in English, German and French. It should check that the count reads "3 files copied" or its translation. For each new copy it should check that exactly one done line matches the translated text around the source and copy names.